Painting the history can hang or read out of bounds when its inputs are odd. If the font's text metrics fail and report a line height of zero or less, the paint never finishes. A huge height, or a view line far outside 0..199, can overflow the arithmetic. A history that has lost its terminator is measured past the end of its buffer. Every paint should finish whatever these values are. With an unusable height it should draw nothing. With a very tall one it should draw only the bottom band. It should never read beyond the history buffer.

PaintHistory takes the line height from GetTextMetricsW on every paint. It finds the newest unit with wcslen and skips back kNewestLine - viewLine lines. It then draws bands upward in a do/while that subtracts lineHeight from band.top until the top falls below commandBarHeight. That loop only ends if the height is positive. With a height of 0 the top never moves, and with a negative height it climbs, so a failed metrics call leaves the paint spinning. A height near INT32_MAX makes band.top - lineHeight overflow a LONG. wcslen trusts the terminator, so a buffer of HISTORY_CAPACITY units with no zero in it is read beyond its end. kNewestLine - viewLine overflows int for a view line near INT32_MIN. Even without overflow, SkipLines would run for billions of iterations, because it keeps counting after p has reached 0.

I could clamp the height to 1 and draw anyway. But a fake height puts text in the wrong places. It is cleaner to draw nothing while the height is not positive and trust the next paint, when the font measures again, to show the history. For the band loop I'll work out the next top in int64_t and stop before moving the band if it lies above the command bar. The bottom band is always drawn, so a height taller than the window gives exactly that one band. The first band's top is computed as client.bottom - height with the height still an int32_t. I need to check that this stays defined when the height is INT32_MAX and client.bottom is small.

For the length, I'll scan for the terminator but stop at HISTORY_CAPACITY - 1. A lost terminator then ends the text at its last unit but one. That matches how the history's own append code reads the buffer, so paint and history agree. The skip count is computed in int64_t and capped at HISTORY_CAPACITY, since no history has more lines than units. SkipLines also stops as soon as p reaches 0, so any cap costs nothing once the start is reached.

The tests now use the shared SetHistory and AppendHistory helpers instead of Program::SetHistory. The headless backend can report any text height, which lets the paint tests drive these cases. I'll add a short note at kBandFormat explaining that each line drawn is a band of the display backend interface.

The tests should pin down several cases. Heights of 0, -1, -12 and INT32_MIN should draw no bands and still record that height in terminal.lineHeight. A paint at height 12 straight after must draw all three lines again. Heights of 101 and INT32_MAX should draw only "c". A view line of INT32_MIN should scroll to the oldest unit, and INT32_MAX should show both lines. A history filled with no terminator should draw only from units inside the buffer.